Reading numeric CSV fields goes through a general, locale-sensitive text-to-double parser for every field. That is slow on large curve and scenario files. The wanted outcome is a faster way to read the common short decimals ("0.0123", "-12.5"). It must give exactly the bits the existing parser gives, and it must refuse anything that is not a whole decimal number.

Today the header offers ParseWholeNumber, which tolerates surrounding blanks, and ParseDouble, a general reader. Nearly every field in the fixture files is a short plain decimal. Sending each one through strtod-style parsing is probably the hot spot of row reading. For a fast path I want two entry points. The first handles a strict plain decimal: an optional minus, digits with at most one point, no more than fifteen digits. I read it with integer arithmetic. The digits fit well below 2^53 and 10^k for k up to 15 is exact, so one IEEE division rounds correctly and the bits match ParseDouble. It must leave value untouched on refusal so callers can fall back.

The second accepts a full decimal with exponent and no blanks. It validates the shape itself, then tries the plain path, then from_chars. It falls back to ParseDouble for a leading "+" (from_chars rejects it) and for out-of-range input, where the result may be an infinity or 0. Edge cases are "-0" keeping its sign, ".5", "-.", "1e", "1..2", "nan" and "0,05". A randomized test should compare bit patterns against ParseDouble. A second test should check that ParseNumberRow, which probably gets the fast path, reads the fixture fields identically.